Fast triangles no longer have to be drawn inside their own draw call. They and the clears now wait in one batch until something needs the pixels, so a frame takes a single pass over the rows. That breaks a rule the texture calls relied on: by the time they ran, any triangle sampling a texture had already been drawn.

Now a game can upload, resize, delete or regenerate a texture while triangles that sample it are still waiting. Those triangles would then be drawn with the new texels or with freed memory.

Waiting triangles must always show the texels they were issued with, and an unrelated texture change should not force the batch out early.

Today each upload call fetches its object through changingBoundObject, which returns boundObject. glTexImage2D and glCompressedTexImage2D then reassign width, height and the pixels vector. glTexSubImage2D writes through uploadTexturePixels. glGenTextures resets the object stored under nextTextureName and deletes its host texture. glDeleteTextures erases the map entry. None of these looks at the band batch. That was fine while a triangle outside a draw call was drawn at once, and the old header comment simply told callers to finish the batch first. With the batch now living across draw calls, a waiting job can still point at these pixels. A resize reallocates the vector, and a delete or a regenerated name frees it.

The header now offers finishBatchSampling(texture), which draws the batch only when one of its triangles samples that texture. I prefer it to calling finishBandBatch unconditionally. A game that streams one texture while drawing with others keeps its whole frame in one pass, and only a real conflict costs a flush.

I add a small changingBoundImage that wraps changingBoundObject and calls finishBatchSampling on the result. I use it in the three upload calls. I leave changingBoundObject itself alone because other callers may go through it without touching texels. Whether parameter changes such as filtering or wrap also need a flush depends on whether a job copies them at setup time, and that still needs a look.

In glGenTextures and glDeleteTextures I call finishBatchSampling right after keepPendingQuadImage, before the host texture is deleted and the object is reset or erased. That way the pending quad's image is kept first, and the batch is drawn while the old texels still exist.

Tests should draw a textured triangle without reading the framebuffer, then change its texture, and only then read the pixels. They should expect the old texels after each of glTexSubImage2D, glTexImage2D with a new size, glCompressedTexImage2D, glDeleteTextures, and glGenTextures reusing the name. A second test should check that uploading to a texture no waiting triangle samples leaves the batch in place, if that state can be observed.